When I flip the synced-folder switch in the General settings pane to keep exports locally, the rest of the app does not reliably follow that choice. Export paths and the alternate folder that lectures are looked up in seem to read the preference from a different place than the pane writes it. Exports already in the synced folder can then go missing from the list, or lookups fall back to the wrong root. Whatever the pane saves should be what exporting and scanning use, so that exports in both the local and synced folders are still found.

The settings pane stores its choices through StoredSettings, the one settings file the app now uses; the welcome-sheet and window-geometry code is moving onto it too. ExportManager::alternateExportRoot still reads preferLocalExportsKey through a bare QSettings(), and writeExportFolder reads markdownExportEnabledKey the same way. When the pane's store and a default-constructed QSettings are not the same backing file, flipping syncedFolderSwitch changes nothing for those readers. The alternate root then stays on the local folder, and scanning the roots can miss exports that sit under the synced container.

Simply adding more QSettings calls would keep two sources of truth. Instead I'll have ExportManager read through UserDefaults::standard(), which I take to be the accessor behind StoredSettings. Then the pane's write and the manager's read share one store. The same swap applies to the markdown-export flag in writeExportFolder, while MainWindow's geometry and welcome-sheet handling move onto StoredSettings::shared() and WelcomeSheetModel, so no QSettings reads are left in these places. I still need to check how exportRoot decides between the local and cloud folders. If it reads the preference some other way, the two roots could disagree.

Edge cases: with no cloud container resolved, alternateExportRoot still returns nullopt, whatever the preference says. With the preference missing, the default stays false, so the synced folder remains the primary root. The pane writes asynchronously from the click, so a test has to wait until the stored value turns true before it asks ExportManager anything.

The test should point the cloud container at a folder under the test home through AppPaths::cloudContainerEnvironmentVariable and call resolveCloudContainer. It should clear preferLocalExports, click the switch in a GeneralSettingsView, and wait for StoredSettings to report true. Then exportRoot must be the VellumarkLibrary folder in home, and alternateExportRoot must be the exports folder under cloudDocumentsURL. Next it creates one dated folder with an index.html in each root. scanExportRoot must return both lectureDirNames, in any order, so exports from the synced folder are still found after the switch. Finally it removes the preference and the folders it created, so later tests start clean.